Today only the game's judge works out how the draw counts advance after a move, including the 7.2.7 check that a lone king sits on the long diagonal a1-h8. The Master's search needs the same answer for its own history and has no shared way to get it, so the two could count differently. The rules judge should also say whether a game is ordinary or reverse with the game type rather than a bare bool.

At present DrawTracker::Record works out inside itself whether a king moved. It also scans the board for the mover's opponent's king on LongDiagonalMask, and then calls DrawCounts::After. Nothing outside the tracker can reproduce that step for a single move. I will pull it into a DrawCounts method that takes the mover, the board before, the move and the board after, and have Record call it with a saved copy of its board. The judge and the Master's history then share one code path. For the search, which deals in square sets rather than boards, I will add a free function. It checks whether a side reduced to a lone king (no men, one king) has that king on a1-h8, so a king on the diagonal that is not lone does not count.

JudgeGame and JudgeMoves take `bool normalGame`. I will change them to GameType and use IsNormal inside. Callers such as the test and the match players need updating; some probably still convert with GameTypeOf. A test should pin the diagonal check for both sides, for on and off the diagonal, and for a king on the diagonal that is not lone.